Knob text entry and saved-state loading both turn text into numbers with the framework's string-to-number reader. That reader overflows a signed integer when an exponent is very long, so a damaged project file or a stray paste can misbehave. Both places need a reader that takes the same decimal forms as now and returns sensible values for out-of-range input (zero or infinity). Hex, "nan" and "inf" should not be accepted, and no other input should be read differently.

Right now knobFromText calls juce::String::getFloatValue, and setStateInformation calls getStringAttribute(name).getDoubleValue(). Both go through the framework's reader, which overflows a signed integer on a long exponent. I want one shared parser in ParameterText that both sites call. It skips leading whitespace and takes an optional sign, then digits with an optional fractional part. The exponent only counts if at least one digit follows the e and its sign. The scanned span goes to std::from_chars, which takes no leading plus sign or whitespace. That is why I strip the sign myself and apply it at the end. Scanning first also keeps from_chars from reading hex-like or "nan"/"inf" forms: without a leading digit or dot-digit I return 0. On result_out_of_range, from_chars leaves value unchanged, so I decide the result myself. A negative exponent, or a mantissa of only zeros and dots, gives 0. Otherwise I return infinity with the sign applied.

The test should pin down the accepted forms. That means leading whitespace, "+.5", "5.", trailing junk, and a dangling "1e" or "1e+" that reads as 1. "50%" reads 50, and "1,5" reads 1. "e5", ".", "-", "nan", "inf" and "0x10" all read 0. It should also cover overflow, underflow and zero mantissas with huge exponents, including exponents of about 4095999999999999. The existing NaN guard in setStateInformation can stay.